Closing an interface on one thread while the system module is being torn down on another can release the camera system while that interface is still shutting down and using it. Teardown of the system should wait until every interface closing elsewhere has fully finished.

Today CloseInterface takes the interface out of openInterfaces_ under mutex_ and lets it be destroyed outside the lock, because its destructor waits for calls still inside it, and those calls may need the lock. The CTL destructor only sees what is left in openInterfaces_. It resets those and then calls ReleaseSystem. An interface that has already been unlisted but is still being destroyed on another thread is invisible to it, so the camera system can go away underneath that interface. Holding the lock through the destruction is not an option because it could deadlock.

I'll add a PendingCloses member, closingInterfaces_. CloseInterface registers a pending close with Begin while still holding the lock, so the destructor's swap sees each interface either in the list or counted. It then resets the pointer explicitly and calls End. Without the explicit reset, destruction would happen after End. The destructor calls WaitForAll before ReleaseSystem. The device module's CloseDataStream and CloseCamera need the same treatment for streams. A test should close an interface that has a call blocked inside it on one thread while the system is destroyed on another, and check that ReleaseSystem runs only after that interface's destructor has returned.